While an update is being checked or downloaded, the main button in the update panel stops responding to presses, and focus can leave it, which is a problem for keyboard or remote navigation. The button should refuse presses while busy but keep focus, and show that work is in progress.

Right now `UpdatePanel::sync()` handles the busy state by giving `m_main` an empty press handler. The button ignores presses as intended, but it probably also reads as disabled, so focus can move elsewhere and the user loses their place when the busy state ends. Nothing on the button shows that work is underway. I'll use the button's loading state for this. `setLoading(isBusy)` should make the button refuse presses while staying enabled and focusable. Because of that, I can always install the real handler: `oneClick` when one-click is offered, otherwise `toDownloadPage`.

This depends on `setLoading` really blocking presses and not taking focus away. I still need to check that in the button class. A test should confirm that pressing the busy button triggers neither action. It should also confirm that focus stays on `m_main` across busy transitions, and that the correct handler fires once `isBusy` is false.